When the merge journals a set-based copy of a measurement table, the rows each chunk inserted are named either by INSERT ... RETURNING or by assuming consecutive IDs from LAST_INSERT_ID(). The consecutive assumption holds only under certain AUTO-INC lock modes. Otherwise the merge quietly falls back to per-row copying. On a Galera node, whose counters step by more than one and whose COMMIT can fail certification, this is slow and fragile. The journal should get the exact IDs of a chunk's rows on any server, whatever the counter's step or other writers. A chunk whose COMMIT fails should be recorded as such and copied again, a bounded number of times.

Today the chunked copy has two ways of naming a journaled chunk's inserted rows: `InsertedIds::Returning` and `InsertedIds::Consecutive`. With `Consecutive`, the IDs are computed as LAST_INSERT_ID() + k * auto_increment_increment. That relies on the statement holding the table's AUTO-INC lock, which is only true for innodb_autoinc_lock_mode 0 or 1. The run journal's `chooseIds` reads that lock mode and, at 2, drops to `PerRow` for the set-based measurements. So a modern server without RETURNING loses the set-based path entirely while journaling. The journal's intent is written before the chunk and its rows after. That leaves a window in which the rows are committed but not yet journaled.

I want to replace `Consecutive` with `ReadBack`. Each journaled chunk becomes a transaction of its own on a dedicated query, renamed from `m_journalQuery` to `m_ownQuery`. The chunk inserts its rows, reads them back inside the transaction to get their exact IDs, and writes them to the journal before COMMIT. Inside the transaction the read-back sees exactly what this chunk inserted. That does not depend on the counter's step or on concurrent inserts. It also closes the gap between committed rows and journaled rows. I prefer this to tuning the consecutive formula. No formula survives lock mode 2 or other writers, and per-row copying is exactly the cost I want to avoid.

The split in the code follows from this. `insertReturning` and `insertReadBack` both fill a `QVector<MergeJournal::Row>`. Because the header now names that nested type, the forward declaration of MergeJournal has to give way to including its header. `execOwn` runs statements such as BEGIN and COMMIT on the own query, and `rollback` undoes a failed chunk. `copyJournaled` reports through a `commitFailed` flag whether it was the COMMIT that failed, as in a Galera certification failure. In that case the journal marks the chunk, and `copyRows` starts again from the chunk's ID query, because another writer may meanwhile have inserted some of its rows. I cap this with `commitAttempts = 3`. Every other failure returns false at once, and so does the last attempt. Retries are logged with the failed statement's error.

Other code has to follow. `KvtRunJournal::chooseIds` loses its lock-mode probe and its `setBasedMeasurements` parameter. It picks Returning when the caller allows it and the server has RETURNING, and ReadBack otherwise. Callers of `chooseIds` and anything still naming `Consecutive` or `PerRow` need a look. MergeJournal probably needs a way to mark a chunk's failed COMMIT. The statements for reading back probably belong in KvtChunkSql.

Tests should pin down a few things. A journaled chunk's journal rows must match the rows actually inserted, with a counter step greater than one; the benchmark's --counter-step option does this. ReadBack should be exercised even where RETURNING exists, through --read-back. A COMMIT failure should lead to a retry that copies no duplicates. After `commitAttempts` failures the copy should give up. Translated and mismatched counts should be tallied once per chunk, not once per attempt.